An empty bracket pair such as `()`, `[]` or `{}` sitting one level past the nesting limit is rejected as too deep, even though it encloses nothing. Such code should be accepted, and only brackets that actually contain something should count against the limit.

Right now `count_nesting` checks the depth as soon as it sees a non-declaration opening bracket. It calls `depth_ok(brackets.size() - declaration_brackets, where)` right after pushing. So a unit `()` or an empty `{}` at the edge fails, and the error lands on it rather than on the construct that really overflows. I can't tell whether a bracket is empty when I see it open, so I need one token of lookahead. I'll store the opening bracket's location in a new optional member on `GrammarContext`, `unchecked_bracket`. On the next token I take that value and clear it. If the token is not `RPAREN`, `RBRACKET`, `BAR_RBRACKET` or `RBRACE`, I run the depth check against the stored location.

The check runs before the new token is pushed, so the depth count is the same one the old code checked, and the error still points at the opening bracket. Declaration brackets skip the check, as before. Two cases need a look. If input ends right after an opening bracket, the check never runs; that input is probably rejected anyway as unterminated. The member also needs a declaration in the header and a reset wherever the context is reset. The `while` shape in the limit test should use `()` where it used `x`. This pins down that empty parens past the limit are not reported and the error stays on the label.